When a wallet cannot be opened, or a change cannot be written, the command-line tool gives vague messages. For an open failure, it checks whether the path exists. If the path exists, it says the wallet is "unreadable, or in use by another program", which is a guess. A failed save says only that the changes could not be written and the wallet was closed. Users cannot tell a full disk from a permissions problem or a lock held by another program. The messages should name the real cause of the failed file call, so users know what to fix.

Today `status_for_open` handles a single `OpenResult::CannotOpen` case. To tell "does not exist" from anything else, it asks `std::filesystem::exists` again after the fact. That is a second look at the disk, not the reason the open call failed, and every other cause gets lumped into one "unreadable, or in use" sentence. `Context::save` is worse: every non-`Saved` result from `save_blocks` becomes the same fixed sentence. The root cause is that the errno of the failing file call is lost before it reaches the CLI.

The file layer now records the errno of each failing call and maps it to a problem kind. The document now splits the open results into `Missing`, `AccessDenied`, `Locked` and a remaining `CannotOpen`, and keeps a `last_failure()` for changes. So I drop the filesystem probe and add one message per new result: missing, permission denied, in use by another program, and a plain "cannot be opened" for the rest. Re-probing the path in the CLI would only keep guessing, and it could disagree with what actually happened.

For save, I write a small helper that takes the document and a base message. If the failure is `NoSpace`, it appends a plain-language note about disk space. Otherwise, if there is a recorded problem with a nonzero errno, it appends `strerror`. It ends with a period. This needs `<cstring>`. One edge case: a failure with no problem, or with errno 0, should give the bare message, not ": Success". Other callers that report failed changes could probably reuse the helper later. Tests should pin the causes at the document level: ENOSPC for each kind of change, an empty failure after a refused read-only change, and Locked, Missing/ENOENT and Other/EISDIR on open. A CLI check of the new message wording would also be worth adding.